The document's modified flag does not follow what a saved file would hold. In-place operations on a layer (ROI fill, peel/grow, invert, clip, linear conversion and similar) mark the document modified before they run, even when they fail or change nothing. Undo and Redo of a layer step do not mark it, so after saving and then undoing, the document looks clean though the file no longer matches. I want the flag raised exactly when a layer really changes, by an in-place operation or by an undo/redo step, and a test that pins this down.

Today each in-place operation calls PushUndoForLayer and SetModifiedFlag directly, in varying order. Some mark before the work, and one (RoiExtractMaxCC) marks only after its result comes out non-empty. InvertActiveLayer builds its UNDOREC by hand. So the flag is set on intent, not on effect. Undo and Redo restore voxels or the filter window without touching the flag. That is wrong once the user has saved after the change, because the file then holds the changed state and the restored one differs from it.

I plan to put this into one scoped helper, an InPlaceChange taken on the document, with Guard(layer) called before the work. Guard pushes the undo record. When the scope ends, the helper decides whether the layer actually differs from what was recorded. The memory-file digest mode (PR_MemFileOpenDigest, which folds written bytes into a hash without keeping them) is probably how I compare before and after cheaply, even for large volumes. The alternative is sprinkling comparisons into every operation, which repeats the inconsistency I am removing. When undo is switched off there is no record to compare against, so the change is taken as made and the document is marked. Things the document file keeps outside voxels still need their own marking. In VolumeClipByRoi, clearing the ROI's layer mark sets the flag only if the ROI was marked.

Every call site that pairs PushUndoForLayer with SetModifiedFlag has to move to the helper. In LinearConversionOverROI the cache reset stays conditional on a document existing. Undo and Redo also have to mark the document when the step they apply changes a layer, and not when the record changed nothing.

The test saves after a change, then checks that Undo and then Redo each mark the document. Next it runs a table of in-place steps under a guard: painting voxels and widening only the filter window should mark. Writing a voxel back to its own value, or doing nothing, should not. For each case it also checks that undoing that record marks the document only when the step changed it. Finally, with undoEnabled set to 0, an empty guarded change must still mark, and the option is set back to 1 afterwards.